After a lost D3D9 device is reset, Im3D indexed drawing needs to keep working. Its index buffer lives in the default pool, so it has to be released before the reset and built again afterwards. The append offset should start again from zero. A test should cover this.

The Im3D path draws indexed primitives from a dynamic index buffer in the default pool. It appends into that buffer and tracks an offset. D3D9 refuses Reset while default-pool resources are still alive. So the buffer has to be released on device loss and created again after the reset. Otherwise the reset fails, or later draws lock a stale buffer at an old offset. I probably need to hook release and recreate into the device-reset callbacks the other default-pool resources use, and zero the offset when the buffer is rebuilt. That still needs a look in the Im3D source.

The test ends the scene and clears the scene-begun flag. It injects a lost device and expects RwD3D9DeviceReset to succeed with exactly one Reset call, which only happens if the buffer was released first. After clearing the recorded calls, it draws 4 vertices and 12 indices as a triangle list. It then checks for one DrawIndexedPrimitive and a single index lock of "0, 24, " plus the append flags. That pins the restart at offset 0.